A cold benchmark run ends its process without the data store's destructor, so the thread of the last job may still be running when the process exits. Each bench job should wait for that thread to finish as well as for the job state, so no job thread outlives the run.

Today `ListJob::Finish` polls `GetJobState()` until it leaves JOB_RUNNING, then checks for JOB_DONE. The header says a job leaves JOB_RUNNING just before its thread returns, so the state alone doesn't prove the thread has ended. Normally the store's destructor would join it. A cold run, though, ends the process without that destructor, which can leave the thread running as the process exits. `JoinJobThread` already exists on `CVelmoraData` but is private. The simplest fix is to move it into the public section, comment it for callers that exit without the destructor, and call it in `Finish` after the poll, before the state is read. I am not adding a second join path.

The bench setup is also gaining check-mark ticking on the facility list. That work runs after the search's `Finish`, so the join has already happened by then. I still need to look at whether any other caller relies on the join staying private. A test should confirm that after `Finish` returns true, no job thread remains, and that a job which fails still reports its error after the join.